The index benchmarks on real files cover building a million-key index, seeking a key, and an edit that touches six open indexes. They do not cover two things programs do constantly: looking a key up in a named tag without moving the table, and reading the table record by record in index order. Without figures for these, a change to tag lookup or to the ordered read path can slow them down unnoticed. I want both measured on the same million-record table as the existing benchmarks. The lookup figure must also check that every key it searches for is actually found.

The benchmark file builds a shared million-record table through Million() and opens handlers on it with big.Open(). BM_Seek already times a seek and skips with an error if any key is missing. Nothing measures TTableHandler::SeekInTag, which finds a key exactly in a named tag and returns a record number or 0 without moving the table. Nothing measures stepping through records with ReadRecord(kRecNext) under an index order either. Both need an index on UPPER(NAME) that is open under a known tag name.

I'll add a small helper, OpenNameOrder, that opens the table, builds order.ntx with IndexOn on UPPER(NAME) in the table's directory, and opens it with OpenIndexes under the tag ORDER. A million-key build is expensive, and both new benchmarks want the same index. So the helper builds only when the file does not exist yet (checked with std::filesystem::exists) and otherwise reuses it. That means adding the filesystem include. A fixture-level cache would also work, but the file check is simpler and survives repeated benchmark registrations. One open question: BM_EditSixIndexes opens the table without this index, so its edits probably leave order.ntx unmaintained. The order is built only on first need and its consistency is not checked here. That still needs a look if the edit benchmark ever runs first.

BM_LookupInTag picks names at random with a fixed-seed mt19937 so runs are repeatable. It uppercases each name byte-wise, casting through unsigned char for toupper, so the key matches the UPPER expression. It counts the nonzero results of SeekInTag and, like BM_Seek, calls SkipWithError if the found count differs from the iteration count. That turns a silent miss into a visible failure rather than a misleadingly fast figure. Whether the stored key is padded to the field width and how SeekInTag compares it needs checking; the found check will expose any mismatch.

BM_OrderedRead starts with ReadRecord(kRecFirst). Each iteration reads the next record and wraps back to the first when the read fails at the end, so any iteration count is safe. It reports a records/s rate counter. Both benchmarks are registered in microseconds, placed after BM_Seek. The header comment at the top of the file should also mention the new measurements.